Reminder list files can be changed by another program, such as a sync tool or a second copy of Pendra, while Pendra runs. Today Pendra never notices. It keeps showing its old lists, misses reminders that were added elsewhere, and on the next save it silently overwrites whatever the other program wrote.

Wanted:
- A list with no unsaved change of Pendra's own should be read again when the window is shown or the program folder changes.
- Newly appearing entries should get their catch-up announcements.
- When both sides changed a list, Pendra's version is written and the other is kept in Backup, with no error box.

Today `ReminderLists` keeps only a path string per kind in `paths_`. `LoadList`, `TryLoadList`, `SaveList` and `PrepareChange` go through the free functions `ReadListFile` and `WriteListFile` on that path. Nothing records what the file looked like when Pendra last read or wrote it. So once a list is loaded, a later write by someone else is invisible. `SaveList` writes either `LinesToSave` or the book's list straight over it, and the other program's entries are lost.

The root cause is that there is no per-file memory of its size and time. I want that memory to sit with the file, not scattered through `ReminderLists`. So I replace `paths_` with an array of `DataFile`, built in the constructor in the order OneTime, Weekly, Daily, Monthly. A small `ListFile` helper composes the folder and file name as before. `ListFilePath` then returns the `DataFile`'s path by reference.

Every read and write goes through `File(kind)`. That keeps the recorded state current, including in `TryLoadList` and the rewrite in `PrepareChange`. I could instead stat the files inside `ReminderLists` and compare against stored stamps. That would duplicate bookkeeping the data file layer is built to hold, and the Backup copy belongs there too.

Saving now depends on the `SaveResult` from `WriteLines`. If it is `ChangedElsewhere`, Pendra had nothing of its own to write. I then reread the file and return, without `MarkSaved` or `RememberFormats`, since Pendra wrote nothing.

For the quiet looks I add `RereadChangedLists`. It checks each list and skips it when it is:
- unread, which is left to the retries;
- being edited;
- not changed on disk;
- holding a change of its own, which `EditedLines` against the book's list decides.

`Reread` swallows a read `Error`, so a file locked right now is simply tried at the next look. `LoadList` asks `ChangedOnDisk` before reading, so an explicit load that finds foreign content is handled the same way.

The shared step is `TakeTheirs`. It replaces the book, refreshes the control, and re-evaluates Remove All. It then fires a new `onReread` with the lines held before, so the announcer can catch up only the entries that are new. If the content actually differs, the formats recorded for that slot no longer describe the file. I call `StoredFormats::Forget` on the slot, notify `onFormatsStored`, and persist the stored formats. To do that without recording a fresh write, I split the storing tail of `RememberFormats` into its own `StoreFormats`. Identical content keeps the known formats.

Other places need work too:
- `TfrmMain` wires `onReread` to a new `announcer_.CatchUpList`.
- `BeforeShow` calls `RereadChangedLists` after the retries.
- The program-folder-changed path needs the same call.
- The header comments describe the new behaviour.
- `StoredFormats` gains `Forget`.

The test should set up a window-hidden session and pin down several things:
- A daily list rewritten elsewhere shows the file's lines after the folder change, and only the new entries are announced.
- A monthly list that was held at start stays empty and its file untouched.
- The stored formats value loses the rewritten slot.
- A weekly list whose save failed, then was overwritten elsewhere, is written at session end with no error text and no dialog, with the other program's content kept in a dated Backup file.
- Showing the window picks up yet another outside write.